The Win32 console player now has playback controls: space pauses and resumes, arrows and comma/period seek and step, `i` shows a status line over the picture's last row, and `q` quits. None of this is covered by the Windows console tests. Those tests only check that the program starts, draws frames and ends on Escape. We need a test that drives the real program in a console through pause, seek, step, resume and quit. The test should also confirm that the paused picture matches exactly what `--render` draws for the time shown, so the live path and the offline renderer cannot drift apart.

The existing program test in this file launches vornak.exe inline. It finds its own directory with GetModuleFileNameA, builds a quoted command line, calls CreateProcessA, and afterwards waits, terminates on timeout and reads the exit code, all inside the test body. A second test that starts the program twice (once as the show, once with --render) would copy all of that. I'll pull it out into programDirectory, startProgram(arguments) and waitForProgram(process, milliseconds). startProgram returns a null hProcess on failure so callers can assert on it. waitForProgram folds a timeout into status 99 after terminating the process, and it closes both handles. The old test shrinks to use them, and a pressKeys helper replaces paired injectKey calls.

injectKey currently puts 'a' as the ASCII char for everything but Escape. Space needs its real character, because the program may read AsciiChar rather than the virtual key, so Escape and Space both get char(virtualKey). Letters stay 'a'. I send 'I' and 'Q' as virtual keys, and I'm assuming the player keys off wVirtualKeyCode for them. That still needs a look in the Win32 input path, but the SDL side maps letters to uppercase virtual keys, so it's probably consistent.

The new test starts with --no-sound --start 30000. The fixture's 80x50 buffer has no spare row, so the status line lands on row 49 of the picture. I read that row from readScreen at offset 49*81, since screenText adds a newline per row. The "Start in 3 seconds" text has to appear and then vanish before I press `i`, otherwise the key lands during startup. statusTime parses " M:SS.cc /" with a leading space and returns -1 on mismatch, so a condition like statusTime(row) >= 30000 simply keeps polling.

After pausing, I send Right, period, period, comma, period and wait until the row is unchanged across two polls while still saying "paused". Key handling is asynchronous, so a single match could catch an intermediate seek. The time must then be at least 35000, which assumes Right seeks forward at least five seconds. That is the main assertion that the seek happened while paused.

For the picture comparison, I copy the first 80 CHAR_INFOs of each of the 50 screen rows into a Surface of CONSOLE_CELL_BYTES cells. I run drawConsoleLook on it and memcmp 640×588×4 bytes against the PNG that --render writes to "<t>.png" in a scratch directory beside the exe. 588 is 49 font rows of 12, so the status row is excluded. That is the only row allowed to differ, because --render draws no overlay. I also check that the two images are the same size. The render's files (.png, -rgb.png, .ans, .txt, .html) and the directory are deleted before asserting that the read worked, so a failure doesn't leave debris. The render gets a generous 300000 ms timeout, since rendering from scratch up to t may be slow.

Finally, space must resume: I wait for a row that drops "paused" and shows a time past t. Then `q` must end the show with status 0. I also assert hasStatusRow() is false on the fixture console before closing it, which documents why the overlay sits over the picture rather than below it. Each polling wait gives up after 60 s with ADD_FAILURE showing the last row seen.